Across the host test code, the fixture add-in and the test files each build string, integer and number XLOPER records by hand: zero the struct, set the value field, then set xltype. This is repeated often and is easy to get subtly wrong. One shared way to build these records is wanted, so that every test and fixture constructs them the same way.

In this fixture file, registerFunction fills each record by hand, assigning val.str to a counted string and xltype to xltypeStr, and xlAutoOpen builds the alert's message and type records field by field before calling Excel4 with xlcAlert. The tests repeat the same pattern. One test file defines its own numberRecord, and another defines local number and text lambdas. Each copy is a place where a tag can be left unset, or a value can end up in the wrong union member. The alert test's number record never sets a value at all.

I will put stringRecord, integerRecord and numberRecord in one test-host header, tests/host/xloper_records.h, and include it here and in the tests. I prefer this to keeping the local lambdas, because the fixture and the tests then share one definition. The helpers take the counted string's pointer as it is and do not copy it. That means the caller's buffer, such as counted[i] or text, must outlive the record, just as it does now. The boolean and nil records stay hand-built for now, and those still need a look. Behaviour must not change, so the existing register, alert and coerce tests should pass unchanged.